Spreadsheet import loses content from some valid .xlsx files. Cells stored as inline strings (t="inlineStr", text inside the cell's own "is" element) are dropped, because only a "v" value is looked at. Parts whose spreadsheet elements carry a namespace prefix (for example "x:sst", "x:c"), or that bind the relationships namespace to a prefix other than "r", are not recognised at all. We want element and attribute names matched by namespace, whatever the prefix. We want inline-string cells to show their text the way shared-string cells do, so files from other producers preview correctly.

Today every reader in this file compares element names as raw strings: "sst", "si", "t", "r", "c", "v" and so on, with no prefix. Relationship ids are looked up under the literal attribute name "r:id". That only works when the producer uses the default namespace for the spreadsheet vocabulary and the prefix "r" for relationships. Both are conventions, not rules. A part written as x:worksheet/x:sheetData fails every IsNamed check, and a workbook that binds the relationships namespace to some other prefix yields no sheets, since a sheet with no id is skipped. The parser callbacks are changing to hand over a qualified XmlName instead of a char pointer, and the relationships and document readers are moving to the same model. So I switch these readers over too. I add an IsNamed overload that checks IsXmlName(name, XmlNamespace::Spreadsheet, local), and read ids with Attribute(attributes, XmlNamespace::Relationships, "id"). Simply stripping the prefix would be easier. But it would also accept same-named elements from extension or foreign namespaces, and matching on the namespace avoids that.

The second gap is inline strings. StartCell only distinguishes shared strings (t="s") from everything else, and FinishCell drops any cell whose "v" was never seen. An inlineStr cell keeps its text in an "is" child with the same shape as a shared-string "si": either a plain "t", or "r" runs each with a "t". Those cells currently vanish.

CXlsxSharedStringsReader already has exactly the item logic I need. It takes the first "t" of the item. Failing that, it concatenates the first "t" of each run. Text stops being taken once any element opens inside a "t" it is reading. Rather than copying that state machine into the sheet reader, I lift it into CStringItemText, which is told of elements by their depth under the item (1 for its children). The shared-strings reader feeds it depth_ - 2 below its "si" and calls Begin when each item starts. The sheet reader feeds it depth_ - 5 below the cell's "is". The old textClosed_ test fired for depth_ greater than 3 inside a text and greater than 4 inside a run text. Relative to the item, that becomes depth greater than 1 and greater than 2, so shared-string results should be unchanged.

In the sheet reader, StartCell now records both sharedString_ and inlineString_ from the "t" attribute and resets inlineSeen_. At depth 5, the first "is" of an inline-string cell starts the item. Deeper elements are routed either to value closing (inside "v") or to the item (inside "is"). Ends below depth 5 go to the item's End. At depth 5, both inValue_ and inInline_ are cleared. FinishCell decides presence by inlineSeen_ for inline cells and by valueSeen_ otherwise, and takes the item's text for inline cells.

There are edge cases to keep straight. A second "is" in the same cell is ignored. An inlineStr cell that has only a "v" and no "is" is now dropped, because its presence is judged by the "is". Characters directly inside "is" at depth 5 are not collected, since only depths below the item count. The item's builders are constructed as the shared-string ones were, while value_ keeps its own setting. I will leave that distinction as it is.

Tests should pin down several things. Inline-string cells with a plain "t" and with rich-text runs, including a run whose "t" contains a child element, which must truncate the text. A "t" that wins over runs in the same item. A worksheet and sharedStrings part written entirely with an "x:" prefix. A workbook and hyperlink element whose relationships prefix is not "r". Existing shared-string fixtures, which must produce identical text.